Tests currently seed the controller's dashboard by assigning to its public `loginRp` field, and they read `selectedProtocol` and `selectedVpnService` the same way. MainController should stop exposing this state as writable fields, so that tests cannot bypass the controller. Once it does, the injector test that seeds global routing settings has to keep compiling and keep working.

Right now the injector test `GlobalRoutingComesFromTheCurrentDashboard` builds a `Data` holding the global V2Ray service config. It then writes straight into the controller: it assigns an empty `LoginRp` to `controller.loginRp` and sets `->data` through the optional. With `loginRp` turning into an accessor, that direct write no longer compiles. Writing through the accessor would also defeat the point of hiding the field.

The other tests are moving to the shared helper `velmorant::testing::ControllerState` from `support/controller_state.h`. So here I build a local `LoginRp reply`, set its `data`, and pass it to `ControllerState::setDashboard(controller, std::move(reply))`. This keeps seeding in one test-support place instead of adding a public setter to the controller. I need to include that header. The rest of the test, from `linkServer()` and `ruleId = "r2"` onward, stays as it is. It should still show the routing rule from the current dashboard flowing into the generated config.